The settings store misbehaves when its path is not a plain file. If settings.reg is a symlink into a dotfiles folder, saving should write through the link and keep it. If the path is a pipe or device, nothing should hang or be replaced, and the user should be told why. An oversized store must not be silently overwritten.

Today the store opens path_ with std::ifstream in load() and in IsForeignFile(), so a FIFO at that path blocks the app on open. Save() calls KeepForeignFile(), which renames path_ aside only when it is foreign, and then writes a fresh file there, so a symlink is replaced by a regular file. The only error the user sees is strerror(saveError()), which cannot say "it is a pipe". I plan to read through the shared ReadTextFile with a zero timeout, so a pipe reads as empty at once. Before writing, I resolve the real target with ResolveFileTarget, which also fills saveErrorText_. I am making IsForeignFile and KeepForeignFile static and giving them the path, so they work on the resolved target and not on the link. A file that exists but cannot be read, for example one too large, counts as foreign and is moved aside.

save() falls back to strerror when no text was set, and the dialog shows saveErrorText(). Tests should cover three cases. A symlinked store is written at its target and stays a link. A FIFO store reads 0, refuses the write with the pipe message, and stays a FIFO with no .unreadable copy. A store just over kMaxTextFileSize is kept aside at full size and a new one is written.